The earth-pressure point file is formatted from scratch for every analysed problem, even when its table of points is bit for bit the one written for the previous problem. This happens, for example, when problems differ only in their loads. Converting thousands of reals to E-format text is costly, so repeated tables should come out as the text they gave before, with identical output. The rows should still be kept with the values they read back as, for the wall analysis. Keeping them should not depend on a mode that every other channel write has to end.

Today `writePointFile` calls `holdReals` on the channel and then writes each point through `file.write` with twelve values. `holdReals` finishes the open record, clears the `HeldReals` and stores a pointer in `held_`. Each later `writeReals` through a row layout appends its text and converted values to it, and the first one sets `perLine`. Every other kind of write has to call `endHolding(false)`: `writeValues`, `writeFreeValues`, `append` and `endRecord` all do, `abandon` does too, and `close` calls `endHolding(true)`. That is a lot of state threaded through unrelated paths just to record one table. It also can't notice that the table being written is the one it wrote last time, so the formatting is redone every problem.

I want one call, `writeRows(layout, values, held)`, that writes the whole table in one go and owns the caching. `HeldReals` gains the `layout` it was written through (stored as an address) and the `source` values. If `held` is complete, the layout is the same object and `source` matches `values` under `memcmp`, I append `held.text` and deliver. Formatting is deterministic for a given layout and values. I call `finishRecord` first, so the text always starts on a fresh record and the reused text is exactly what formatting would give. Otherwise I mark `held` incomplete before doing anything, so an exception from `requireFinite` or the writer leaves it unusable. I then reset it, record layout and source, and run `runReals` once with the output buffer for the values.

I could have compared layouts by their format text instead of by address. `KLAYOUT` probably yields a stable object, so the pointer is cheaper and enough. Comparing values bitwise rather than with `==` is deliberate, since -0.0 and 0.0 format differently. A miss only costs a normal write.

There are several edge cases. A layout without a row writer, or an empty span, falls back to `writeReals` and leaves `held` incomplete. `perLine` becomes `values.size()` when everything fits on one line, and otherwise `perRecord`. `complete` requires that every field went through the row writer and that the count divides evenly by `perLine`, so a short last line means incomplete. `perLine` no longer uses 0 to mean "lines differ"; `complete` carries that now. Whatever in the wall analysis reads `perLine` needs a look to make sure it relies on `complete` and not on a zero. A previous incomplete write never counts as a hit, so it is simply reformatted.

Alongside this, I remove `holdReals`, `endHolding` and the `held_` member from the channel, and every `endHolding` call goes. `writeReals` reduces to `runReals` for row layouts. The `HeldReals` and `writeRows` comments get rewritten. `writePointFile` flattens the points into one vector sized with `std::tuple_size_v<PressurePoint>` and calls `writeRows`. The `RunContext` comment should say "last wrote", since the held rows now persist across problems as the cache.

For tests, I'll use a helper that writes a count record followed by `writeRows` and returns the text and the kept rows. The tests should check that kept values match reading the text back, for E, D with 1P, and F layouts. Writing the same rows one line at a time through `writeReals` should give the same text. Ties, values beyond the exact powers of ten, and too-narrow fields should leave `held` incomplete. Writing again with a complete `held` and identical values should give identical text. A changed value or a different layout should be reformatted.